The screenshot note is drawn over the lower left of the game image, and that is where the player is during play, so the note covers the action just when someone takes a screenshot. It should appear in the image's top left corner instead. It should still stay inside the window, still vanish after its moment, and still leave the next frame unchanged.

Right now draw_note puts its white-on-black box at the image's bottom. It works the y position out from the image bottom and the output height, then pulls it up by the box height and a margin. The bottom is the player's area in play, so I move the box to the image's top left corner, at the layout offsets (offx, offy) measured in font pixels. I keep x clamped so the box never runs past the output width, and I clamp both coordinates at zero. With the bottom no longer involved, draw_note does not need the output height, so plat_present_frame stops passing oh. The padding also changes slightly, from 3 to 4. I considered keeping the old margins and only flipping the anchor, but placing the box flush at the offsets is simpler, and the offsets are already inside the window.

The screenshot test also has to change. It currently counts any changed pixel above the lower quarter, or right of three quarters of the width, as straying. Now a changed pixel with y > h/4 or x > w*3/4 should count as outside, and the failure message should speak of the window's top. The test should keep checking that enough pixels change, that white text is present, and that after PLAT_NOTE_MS the frame matches the plain one.